Hand edits to the settings file that the README invites, such as clearing the update feed URL, can also leave harmless extras outside the pairing record: a stray word in [General], a section of the user's own, a header missing its "]", a form feed, or comments and values in ISO-8859-2 or cp1250. Today any of these makes the application treat the pairing record as damaged and hold the codes back. Only damage to the record, or to the file as a whole, should count. A record that QSettings silently reads into an earlier line should also be caught.

Today PairingRecord::load asks SettingsFile::isWhole about the whole file and treats any false answer as an unreadable record. It then sets the known-peer and wrong-code "dropped" flags. isWhole reads the file line by line and strips a leading byte-order mark. It rejects any control byte other than tab, CR and LF, and it decodes everything as UTF-8 through a stateless decoder, failing on any error. It also splits each line at CR and requires every piece to be blank, a ";" or "#" comment, a header containing "]", or something with "=". So a word without "=" anywhere, a Latin-2 comment or a form feed all hold the codes back, although the record itself is untouched. The check also misses a real loss. If a line before the record leaves a quote open or ends in a backslash, QSettings joins the record's lines to that earlier line. Every line still looks whole, so the record vanishes without a word.

I want the strict per-line rules applied only inside the record's own section, and the rest of the file judged only on whether it is text at all. For the rest of the file, any 8-bit encoding is fine, and tab through CR, which includes form feed, are allowed; other control bytes still mean the file was overwritten with something that is not text. Inside the section, lines must be valid UTF-8 with no control bytes but tab, and each must be blank, a comment, or contain "=". To catch the joined-line case, I compare the keys the section holds in the file with what QSettings actually contains. A key that is present in the file but missing from QSettings means the record was swallowed. I prefer this to writing my own full QSettings parser, because QSettings stays the authority on what it actually read.

There are edge cases to settle. A missing file still counts as whole, with no keys. An empty file or one that cannot be opened must still count as damage. A header for the record without "]" must fail even when another section follows it, rather than letting that section's lines be taken for the record. A stray word or non-UTF-8 bytes inside the record still fail, and the byte-order mark has to be handled as before. The load code needs the section name and the list of keys to check against QSettings.

In the start-up test I pin each harmless edit outside the record as keeping the record and leaving the file alone. That covers a stray word, a key without "=", a section of the user's own, comments in both 8-bit encodings, a Latin-2 URL, a header without "]", a form-feed line, and a quote left open after the record. Damage to the record, and the open quote or trailing backslash before the record's header, must each be reported once and hold the codes back.